The maintenance window cannot save the command list to a file or load it back from one, and it gives no view of past changes to the list. Users want to export and import the list and to see its history from the window.

The view class for the maintenance window implements the abstract view interface. Today the only file dialog it offers is ShowOpen, which it hands to m_dialog. The form is getting Export, Import and History buttons. Export needs a save dialog, and History needs the view to open a modal History window on a given path. So the interface gains ShowSave and ShowHistory, and this header has to override both. ShowSave can go to CommonDialog the same way ShowOpen does.

The History window needs a file system to read from and a user-interaction port to show its messages with. The view does not hold either one, and the form's ports are private. Changing Create's signature would affect every caller, so instead I add a small HistoryPorts setter that stores non-owning pointers, m_files and m_ui. Both start as nullptr. WinMain calls the setter after Attach. If the setter has not been called, ShowHistory should do nothing rather than dereference null. The fake view in the tests records HistoryShown paths, so a test can check that Cmd_history_Click asks for the user's history path.